Each edit mode now states what follows the mouse in two places. The edit machine's table gives it a rubber band, and the view's feedback table gives it a feedback layer. The two say the same thing, so they can drift apart: the controller could move one line while the display draws another. Let the feedback table be the only record, read by both the controller and the display.

Today each EditModeInfo row carries a RubberBand field. OnMouseMove switches on it to move the drag rectangle, the rubber end or the polygon cursor. OnLButtonUp and DragRectShown use it to test for a drag rectangle. BindAreaSteps uses ModesWithRubber to find the polygon modes. Meanwhile the display reads FeedbackOf. Each RubberBand value has a counterpart layer: kFromFirstPoint is kRubberLine, kMeasure is kMeasureLine, and the drag rectangle and both polygons have their own. So I'll drop the RubberBand enum and the field, and add ModesShowing(FeedbackLayer), which returns modes in number order by walking the sorted kFeedback table.

The controller then switches on FeedbackOf(mode->mode), with a default for the other layers. The rubber line still needs the m_nFirstPoint guard. DragRectShown now reads FeedbackOf on the current mode directly. One check remains: every mode that had a rubber band must map to the matching layer, or it silently stops following the mouse. The open-polygon-edge test should iterate ModesShowing(kAreaPolygon) plus kModeAverageAreaSet.